Scenario scripts can currently drive the simulation only through game-state commands such as ordering units, igniting cells and ticking. They cannot move the mouse, click, press keys, select a unit, or step the main loop frame by frame the way the running game does. As a result, the interface layer (hover, selection, view and game-mode frame handlers) cannot be exercised headlessly. The goal is for scenario files to script screen-space mouse and keyboard input, mark a unit as selected, and advance whole frames. Malformed or out-of-range input should be rejected with the same line-numbered messages the reader already gives.

The scenario reader handles two kinds of command. Most verbs are rows in kPlainVerbs: a name, a Verb, a usage string, a minimum and maximum argument count, and up to kMaxArgs Arg descriptors that give a form and a range. The remaining verbs are parsed by dedicated Reader methods because they take a unit kind word and have variable tails: order and append, goals, and expect. The current table has 11 rows and none of them reaches input. No verb represents a mouse position, a key, or a single frame of the main loop, so UI-level behaviour cannot be scripted.

Most of the new verbs fit the plain table. Frame takes a count. I bound it with Form::Whole from 0 to 1000000, which keeps it modest compared with tick's limit of 100000000, because each frame also drains messages and runs the mode's frame function. The mouse, press, release and rpress verbs each take an X and a Y. I add shared kScreenX and kScreenY descriptors covering 0 to 799 and 0 to 599, which matches an 800 by 600 screen, so a click off the screen fails at read time rather than producing a strange lParam. Key and keyup take a CODE from 0 to 255, the range of a virtual-key byte. With these seven rows the array size becomes 18, and the std::array template argument has to be updated to match or the code won't compile.

Select is different because it names a unit in the same way order and goals do, with a KIND word followed by an INDEX. The table has no form for a kind word, so select belongs with the commands that are read separately. I write Reader::select to follow goals. It builds a usage string from a new kSelectUsage, "KIND INDEX". With fewer than two words it reports "missing number:", and with more than two it reports "too many words:". It then reuses kind() to set c.kind and number() with kIndex for the index, and stores the index as the only entry in c.numbers. ReadScenario needs a matching branch that sets Verb::Select before calling the method. I also update the table comment so it names select among the verbs that are read separately.

Other parts change alongside the reader. The Verb enum gains Frame, Mouse, Press, Release, RPress, Key, KeyUp and Select, and the comment on ScenarioCommand::kind now lists select. The runner has to map each verb to an injected window message through the backend, run frames on a 51 ms clock, and set the target unit's selected flag before calling UpdateSelectionMode. It therefore needs a reference to the headless backend, which means its construction site probably needs a look.

There are some edge cases. "frame 0" is allowed and does nothing, in line with "tick 0". Key codes are not checked against the set of keys the game actually handles, since anything within a byte is accepted. Because the coordinates are screen pixels, they are bounded independently of kCol and kRow, which remain the full i32 range. Select relies on the runner to report an index that is not in use, because the reader checks only the range from 0 to kI16Max.

Tests should cover several things. Each new plain verb should parse with its bounds, so 799 and 599 pass while 800 and 600 are rejected with the line number. Select should produce the missing-number and too-many-words messages with the "KIND INDEX" usage. A bad kind word for select should fail through kind(). A valid "select" line should yield Verb::Select, the right kind, and a single number.